Geocoder, TileLoader and PositionSource each keep their own copy of the same lazily created process-wide instance. Each copy also registers its own teardown that frees network and positioning objects before the Qt application goes away, and each has its own reset for tests. Three hand-written copies can drift apart. The wanted outcome is one shared way of holding these instances, with the same lifetime and exit ordering as today.

Today Geocoder's file has an anonymous sharedSlot() that holds a static unique_ptr. It also has releaseAtExit(), which registers a qAddPostRoutine once a QCoreApplication exists, so the instance is reset before the application object is destroyed. Geocoder::shared() calls releaseAtExit(), then creates the instance on first use, and resetForTests() resets the slot. TileLoader and PositionSource carry the same code almost word for word, so I am moving it into a foundation template, SharedInstance<T>, with get(factory), drop() and existing(). It needs its own look to confirm it keeps the post-routine teardown. It should also register on a later creation if the first get() runs before the application exists, which is what the old flag did, since it only set itself once an application was present and was only checked when an instance was created.

In Geocoder, shared() becomes a single get() call with a factory that news a Geocoder, and resetForTests() becomes drop(). The QCoreApplication include can go. PositionSource is the awkward case: its StartGate callback must be queued only on first creation, so it checks existing() before calling get(). Inside the callback it reads existing() again, because a test may have dropped the instance by the time the gate opens. Tests should pin down that shared() returns the same object each time, and that a new one comes after resetForTests().